The benchmark suite only covers the existing hard variants: cooled runaway, adiabatic complete, stiff runaway, steep steady states and the like. It does not exercise three awkward situations the solver must handle. One is a hot spot that falls between table points. Another is zero-order complex reactions that have to stop when a reactant runs out. The third is a target conversion a hair below the reversible equilibrium. These cases need timing coverage so that work on peak tracking and stopping does not quietly make them slow.

Each benchmark in this file builds a State from defaultsFor with a flow regime, thermal regime, calculation mode and reaction kind. It then overrides a few fields and hands the result to runVariant. Each one is registered with BENCHMARK in milliseconds. The existing hard cases, such as HardSteepSteadyStates with its k1Ref override, stop short of several paths that are probably being touched now. The clearest of these is the search for an extreme between output points, which a dense-output tracker for the largest value of a component is meant to serve.

I add three variants the same way. The first is DIS with PT, XTay and SIRR, with activation energy 120, adiabatic rise 400, heat-exchange B of 5, coolant at 400 and final time 2. The comment records that its hot spot lies between table points, near 797.9 K, so the dense output has to find it. The second is DIS, AD, XTay, COMP with both order2 and order3 at zero, inlet conversion 0.37, inlet yield 0.28 and final time 3. Zero-order steps must stop when A is gone, and R -> S gets starved of R. The third is DIS, IT, TayX, SREV with finalConv 0.4999f, just under the equilibrium of 0.5. That case probes how the stopping or root search behaves when the target is barely reachable.

I register the new benchmarks first, ahead of HardCooledRunaway, and leave the existing ones unchanged. These benchmarks only time the runs and assert nothing. Correctness, such as the peak temperature landing between points or clean zero-order stops, probably needs a separate test.